When the user deletes a note, the confirmation dialog only shows a generic "delete this note?" message. It does not say which note will be deleted, so a user can remove the wrong one by mistake. The prompt should name the note by its title. If the title is empty, it should fall back to the untitled label.

Right now `_delete_confirmation_dialog` builds a warning QMessageBox with Yes/No buttons. Its text comes from the fixed `dialog.delete_note` string, so nothing ties the prompt to the note being deleted. I want the text to come from a parameterised string, `dialog.delete_named_note`, with a `title` placeholder filled from `_title_edit->text()`. That string has to exist in the translation catalogues, and that still needs a look. The title from the edit field is raw user input. It can be empty, or it can be long and span several lines.

I'll pass it through `prompt_title` from the note-actions header, with `i18n::tr("note.untitled")` as the fallback. That way the dialog and any other prompt that quotes a title trim and shorten it the same way. Keeping `Qt::PlainText` means a title that looks like markup shows up literally. A test should check that the dialog text contains the note's title, and that an empty or whitespace-only title shows the untitled label.